The test platform simulator can only make a path fail for as long as the fault is set, and nothing outside the trader's own client can change a bot's state. A test needs a list request that fails just once and then answers normally, and another client stopping a running bot. With both, the tests can check that a start held behind a lost Stop All Bots waits until that request's watch ends, and does not let go early because a list shows nothing running.

Today a Fault stays in m_faults until the test clears it, and faultFor looks it up by path, optionally filtered by method, every time it is asked. I want a fault that applies to a set number of requests and then goes. I add a `times` count, read from JSON like the other fields. A simple decrement inside faultFor will not work, because faultFor is const and is probably consulted more than once per request (applyFault, faultAfterHandling, drops). So as each routed request comes in, in the `on` wrapper before waitForTurn, I take one unit of the count. I record the taken fault in m_takenFaults, keyed by the request's address, and erase the path's entry when the count reaches zero. faultFor then checks the taken map first, so the whole request sees the same fault even after the path is free again. The handle returned is a shared_ptr with a deleter that removes the map entry under the mutex when the request's handling ends. Requests that do not match the method do not use up a count, and query faults are left alone.

The test also needs stopBotAs, which finds the instance in m_bots and marks it not running, returning false for an unknown id. The test should show that the start stays held while lists show nothing running, and goes out only after Stop All Bots' watch ends.